The two-colour fallback for a program's own cursor, used when the X server lacks RENDER, cannot be reached or tested on a server that has RENDER. It should be possible to ask for the two-colour form on demand, so its shape and colours can be checked. Existing callers should keep getting full colour.

Today MakeProgramCursor reads the cursor picture and, when QUELLOR_HAVE_XRENDER is defined, returns RenderCursor's result whenever it succeeds. BitmapCursor runs only when RenderCursor fails or the build has no RENDER. On a normal test server that path probably never runs, so black and white by brightness, clear where under half opaque, has no coverage. I am adding a bool fullColour parameter that defaults to true in the header, so existing callers behave as before. RenderCursor is tried only when the flag is set. Without XRENDER the flag is unused, so I cast it to void to keep the compiler quiet. I prefer this over a separate public BitmapCursor export because the fallback chain stays inside one function.

The tests need two changes. A new test calls MakeProgramCursor with false on the red square and checks, through XFixesGetCursorImage, that the square comes out black, that the clear middle and the area outside the square are zero, and that half-opaque pixels show. The existing cursor test must also expect black when XRENDER is absent. The hotspot and clear-pixel checks apply to both builds.